The test helper that drives a lesson through the real windows only knows one exercise. It opens Н1 from its hard-coded menu button "В_0", looks the window up by the literal name "В0" and assumes it is a typed exercise. Writing window-level tests for the other exercises (choice, pointing) means copying this scaffolding. There is also no way to control the random draws a test depends on. The helper should open any exercise in the catalogue by its window name, with the random numbers scripted, so that one harness serves every exercise.

Today LessonRun builds a Lesson on fake services, defines the windows and shows the menu, which it finds by the literal "Титул". openН1 clicks the menu control "В_0" and returns whatever desktop.window gives for "В0", cast to TypedExerciseWindow. get, click and answer all work on that one window. Names come in as const char* and go through QString::fromUtf8, and isActive compares the active window's objectName against a C string. All of this is tied to Н1. A test for Н7 or И1 would need its own button name, its own window name and its own window type.

There is now a catalogue of exercises in which each row carries its window and menu button. So the harness can take a window name, look up its row with catalogueRow, click row->id.button and record the window it opened as `current`. I won't keep a per-exercise method like openН1 next to the catalogue. With one generic open, the button-to-window pairing lives in a single place, and a new exercise gets window tests by adding its row. I'll make open and exercise templates, defaulting to ExerciseWindow, and use dynamic_cast. Callers that need typed or choice-specific controls can then ask for the concrete type. If the window is of some other type, they get a null pointer rather than a wrong static cast. An unknown window name is a test-authoring error, so it fails through qFatal, the way inMenu already does for a missing control.

The window names should come from one source too. The menu moves to window::menu from lesson/state/WindowNames.h. Parameters become QString so callers can pass those constants and QStringLiteral without converting. qFatal now needs qPrintable. The get failure message also names the window, since get no longer knows which exercise is meant.

Randomness is the other gap. Choice exercises draw a question and a right position, so a test has to know what will be asked. fakes.random seems to take a script of floats, and I'll set it in open and in a new repeat that clicks "Повтор". Tests shouldn't have to work out those floats by hand. drawFor(n, count, lo) returns the midpoint of question n's slot among count questions starting at lo. positionFor(k) does the same for positions 1..4. Using midpoints keeps each value away from the slot edges, so rounding can't move a draw to the next question. This assumes the sessions map a float in [0,1) onto slots by plain scaling, which I should check against how the session code draws.

I'm also adding verdict(), which reads the "КакойОтвет" label and returns its text only when the label is on view. I can't use isVisible for that, because the desktop may keep windows hidden in tests. A free helper, visible(w), checks isVisibleTo(w->window()) instead. isActive becomes active(), which returns the active window's name, or an empty string when no window is active. Tests can then compare it directly, and a failure shows which window was active.

Existing tests that call openН1, isActive or exercise() without a `current` have to move to open(QStringLiteral("В0")) and active(). The tests written on this harness should pin down a few things. Opening each exercise reaches the row's window, and that window becomes active. A scripted draw asks the expected question, with the right option at the expected position. Repeat takes the next scripted draw. The verdict is empty until an answer is given. The logged texts match what the exercise writes.